The device-link framing code keeps its own copy of the length-prefixed plist framing: serialisation, the big-endian length header, the nesting check and the parse. The only real difference from the lockdown framing is the size cap. When two copies like this drift, one channel gets a fix and the other does not. I want device-link framing to reuse the shared plist frame code while keeping its own body limit. Lockdown callers should keep their current cap and not need to change.

Today encode_plist_frame, decode_plist_frame_length and parse_plist_body all check against kMaxPlistFrameBody. Because that cap is fixed, the device-link code cannot call them. So encode_device_link_frame, decode_device_link_length and parse_device_link_body repeat the same work with kMaxDeviceLinkBody in its place. That includes serialising to binary, writing the header with a local put_u32_be, building a ByteReader with the cap, rejecting lengths above it, checking plist_nesting_within, and calling plist_from_memory. The duplication exists only because of that one number.

I'll give each of the three shared functions a trailing max_body parameter that defaults to kMaxPlistFrameBody. Existing lockdown callers then compile and behave as before. Each function uses max_body wherever it used the constant: the encode size check, the ByteReader limit together with the length comparison, and the body size check in parse. I'm not making a separate device-link variant or a template, because the cap is the only thing that differs. The device-link functions become thin wrappers. They pass PlistFormat::kBinary and kMaxDeviceLinkBody, and parse still checks device_link_message_name after the shared parse succeeds. The device-link file then includes plist_frame.h instead of plist_nesting.h and drops its own put_u32_be. The header comments should mention max_body.

The boundaries stay as they are: the comparisons remain "greater than". A body exactly at the cap is accepted, and one byte over gives kTooLarge on encode and decode. One subtle point: parse_device_link_body used to return kMalformed for any parse failure, and it still does, because every non-kOk result is folded into kMalformed. Tests should cover both caps: the default cap still applies with no argument, and device-link rejects a header announcing kMaxDeviceLinkBody + 1. A device-link frame should also round-trip through encode and parse and keep its message name.